The system-parameter row kinds, validation codes, account ranges, limits and messages are scattered across several files, so the same value is defined in more than one place. Each of these values should be defined once, in a single shared contract, so that the copies cannot drift apart.

This header defines kModuleRow, kCompanyRow and kGroupRow itself. The statements file keeps private copies of kCompanyRow and kGroupRow, and the parameter file has its own validation codes, kControlAccount and kDeletedKey. There are also two scans over n_Companies from n_CpyIdx to place 12. One is companyListed, declared here. The other is timesCovered, which sits in an anonymous namespace in the enquiry file. I will make core/contract.h the single source of these values and include it here in place of the local row constants. I will also drop companyListed, because groupListsCompany can ask whether timesCovered(company) > 0. That gives the same answer for a company listed once or twice.

timesCovered has to leave its anonymous namespace and be declared next to X_LoadCompany_Array, since both work on the same array. Every file that used the removed names needs a look, and so does the fixed 12, which should become kMemberPlaces. The error codes move into code::rows, code::statements and code::parameters. Tests should pin down that the group-membership check (code 31) still fires, that deleting a row still writes kind 99 and number 99, and that a company listed twice counts as 2.